Today the rebuild choices (whether an entry becomes primary and whether it is active) are stored as flags on the shared partition records. The dialog, the command line, the tests and the random editing helper all write into records they do not own. These flags go stale or leak when a list is cleared, rebound or reused. The choices should travel with the rebuild request and not live in the records.

In RandomChange, op 4 collects a subset of listed non-extended records and lost records into a vector of TPartition pointers and sorts it with SortByStart. It then writes RebuildPrimary and RebuildActive directly onto each record: only the first entry may become primary, and active mirrors primary. RebuildPartitionTable reads those fields back. Because the flags live on the partition objects, a later op or another caller can see leftovers from an earlier pick. The rebuild list has to clear them by hand in SetSource, Remove and Clear.

RebuildPartitionTable and CheckRebuildPlan now take a vector of TRebuildChoice, each pairing the record with its primary and active bits. So here I keep the sorted records vector under its own name and build the choices from it. I still call pick() exactly as before, so the random sequence for a given seed stays the same. The CLI, the dialog, TRebuildList and the plan test move to the same struct. A test should check that the primary and active bits passed in reach the table without touching the records.